A solve overwrites parts of the run input as it goes. Each pass writes its own standard values and reaction terms into the run's G0 and DRG0, and the run's phase code is read as if it were the phase of the current pass. The run input should come out of a solve exactly as the run gave it. It should still do so when a two-phase run evaluates the liquid or looks for the lowest of several minima, because later solves and checks read that input.

Right now passStandardValues writes each pass's G0 and DRG0 straight into s.inp. Code that needs the current phase reads p.IVLE, which means the input and the pass state are the same thing. I am moving the per-pass values into a separate s.pass. solveOnce sets it from the run's IVLE, G0 and DRG0 until a pass sets its own, and passStandardValues fills a PassValues it is given while leaving the run input untouched. LiquidGibbs computes its liquid terms once, up front, into its own copy, so lowestMinimum no longer needs a mutable RunInput.

In this file, the two places that decide whether the vapour-fraction split condition takes part both test p.IVLE against kVapourLiquid. One is the check on DRG(R + 1), the other is the N used by traceNewton. They have to read s.pass.IVLE, because that is the phase of the pass actually running. Reading the run's value would disagree with the pass, for example in a single-phase liquid pass inside a two-phase run. Other readers of p.G0, p.DRG0 and p.IVLE across the solver probably need the same move, and that still needs a look. The input-watch test should check, on every gas and liquid evaluation, that IVLE, P, G0 and DRG0 equal the given values, including in a vapour-liquid case.